When an audio output's write call never returns, such as a pipe whose reader stopped, playback through KRMAudition hangs silently. There is no signalStop and no error text, and the output stays unusable. A write that does not come back should end play the same way a stalling output does, with the audition error text [8000002c]. A later play should then work once the output moves again.

Today the stall check lives inside the sink's own write loop. The ALSA sink compares time since its last progress against a limit and returns Write::Stalled. A write that blocks inside the system call never gets back to that check, so nothing reports. The stream layer is gaining a watchdog that runs on its own thread. It watches the write in flight and uses each sink's stallLimit(). The test device already takes a stallLimit from its Behaviour, with the default kStallLimit of 2000 ms. What I need here is a player-level case that pins the outcome a user sees.

This test file has a fake output enumerator with named seams: healthy, failing, stalling and blocking. I add a "Seam: hanging" output that is WriteBlocks with a stallLimit of 100 ms, so the watchdog fires quickly. I don't reuse "Seam: blocking" for this. That seam keeps the default limit and probably exists to test giving up at close, and a short limit would change its meaning. The new seam goes into the table-driven test next to stalling and expects the same text, "#0077 audition process returns some error! [8000002c]". That holds because the watchdog reports Stalled. The existing loop then checks signalStop and that a later play works. That later play depends on the blocked thread being released and freeing the output, which the stream tests cover at their level.